Many setters across the DirectShow layer repeat the same pattern: take a lock on m_lock, assign one or more members, and return S_OK. This shows up in the video window, seeking, event queue, filter base and graph. The boilerplate is noisy and easy to get subtly wrong. A single shared way to write those guarded stores is wanted, with identical locking behaviour and return values.

Today GraphVideoWindow::put_Caption opens a scoped block holding a std::lock_guard on m_lock to assign m_caption. SetWindowPosition does the same for m_left, m_top, m_width and m_height. Both then call ApplyWindowState outside the lock. The same shape recurs in other classes, sometimes with the return of S_OK inside the locked region. I want one small helper taking the mutex, a std::tie of the target members and the new values. It assigns them all under one lock and returns S_OK, so callers can either return it directly or ignore it.

The key constraint is ordering. In this file ApplyWindowState must still run after the lock is released, as it does now. So the helper must release the lock before returning. Calls where the caller keeps working, like put_Caption, just discard the result. Multi-field stores need to stay atomic under one lock, not one lock per field. Move-only or moved values such as std::move(format) elsewhere have to forward correctly. Each site needs the new header included. Tests should check that the stored values read back unchanged, that the return is S_OK, and that SetWindowPosition with negative width or height still returns E_INVALIDARG without storing anything.